The results area is the only caller of Table's function-based field-updater registration, which keeps owner-keyed adaptors alive inside Table. I want that second registration path gone, so a table has one way to be asked for pending edits, with clear ownership.

Today ResultsArea registers its incomplete-draw check through Table::addFieldUpdater, passing `this` as an owner key and a lambda that calls refuseIncompleteDraw. Table wraps the lambda in a heap-allocated FunctionEdit, keeps it in updaters_, and registers it as a PendingEdit. The destructor calls removeFieldUpdater(this), which searches by owner pointer. The result is two registration mechanisms, an extra owned container, and lookups by an untyped void pointer. Table already accepts PendingEdit pointers directly, so the adaptor adds nothing.

I'll give ResultsArea a small nested PendingEdit subclass, held as a member, whose storePendingEdit calls refuseIncompleteDraw. It registers through addPendingEdit and unregisters through removePendingEdit in the destructor. A nested class can call the private method. Because the guard is a member, it lives exactly as long as the area. That matches the existing rule that a holder removes itself before it goes. After this I can delete addFieldUpdater, removeFieldUpdater, FunctionEdit and updaters_ from Table, though I should still check whether any other caller uses them. A test should pin down two things. Posting or leaving a row with an incomplete changed draw must still throw. After the area is destroyed, TableRes must no longer ask the guard.